Several source and test files no longer match the project's formatting rules. The line-length limit has become narrower, and many statements now run past it. Long function signatures, constructor initialiser lists, QCOMPARE and QVERIFY calls, SQL string literals and test data rows are all affected. This makes the formatting check noisy and reviews harder to read. I want this analysis test file brought into line with the current formatting, with no change at all to what the tests check or how they behave, so that the formatter reports it clean.

The test file builds a small demo division through the `Fixture` struct. It inserts punches with `punch`, runs the analysis through the free `analyse` helper, and then checks rows in Proceso. Much of it is written as single long lines. The `Fixture` constructor keeps its initialiser list on the same line as the signature. The `analyse` signature carries six parameters on two wide lines. Several `QCOMPARE` calls on `storage::Dialect::toTime(procesoValue(...))` put the expected `std::optional<int>` on the same line. One data row in the caption test, the expected error text in the empty-range test, and the trigger SQL in `writeFailure` all run past the narrower limit the project now formats to.

Nothing here is broken at runtime. The need is purely one of conformance. Once the line width is tightened, probably in the shared formatter configuration, these lines are what the formatter flags. The right fix is to rewrap them the way the formatter itself would. That way a later run of the tool is a no-op and does not fight a hand-chosen layout. So I follow its conventions. The initialiser list moves to its own line starting with the colon. The wrapped parameters stay aligned under the first one. The second argument of a `QCOMPARE` aligns under the first. When a `QVERIFY` argument is still too long, the call breaks right after the opening parenthesis.

String literals need the most care. For the error message inside `QStringList{QStringLiteral(...)}`, I leave the text intact and only move the literal onto its own continuation line. That keeps the comparison against `prompter.texts()` exact. For the `CREATE TRIGGER` statement I split it into two adjacent literals. The break falls between "SELECT " and "RAISE(ABORT, ...)", and the trailing space stays on the first piece. Adjacent literal concatenation then yields exactly the same SQL. If I dropped that space the trigger would fail to parse, and `writeFailure` would test the wrong thing. The same rule applies to any SQL I touch in the loader and the benchmark: every split has to keep its spacing so the concatenated statement is unchanged.

The `newRow("range")` data row wraps with the continuation `<<` aligned under the first stream operator. The values stay untouched: the card bounds 1003 and 1007, the count 5, and the caption "El 04/03/2024, Empleados del 01003 al 01007.". The other rows already fit and stay as they are.

Other files need the same treatment under the same limit. These include the chunk loader's prepared statements, the CLI test's `cli` calls and expected strings, and the benchmark's long INSERT text. While in the benchmark I also want it to print the median of each run's analysis-to-baseline ratio next to the ratio of medians. That needs a `ratios` vector filled per iteration and passed to the existing `median`. That is a small behavioural addition there, not in this test file.

For verification, the test suite itself is the check. Every test in this file must pass exactly as before, on each engine it already exercises, and `writeFailure` in particular must still hit the trigger's abort and go through the retry-then-give-up answers. Beyond that, running the formatter over the file should produce no further edits. That confirms the layout matches the configuration and will not churn again.